The employee register window has no way to see or record an employee's attendance day by day. Someone working in the register can pick an employee and look at earlier earnings and hours, but for presence they have to go elsewhere or keep it outside the program. I want an attendance entry next to "Ranije zarade". It should be on the toolbar and in the table's right-click menu, and it should be enabled only when an employee is selected. It should open that employee's attendance for the current month, with the employee's code and full name in the title.

The register window builds its actions through the `action` helper and lists them on the toolbar and in the view's context menu. `updateActions` enables only the ones that need a selected row: today these are EditEmployee, DeleteEmployee and PreviousAverages. PreviousAveragesExecute is the nearest pattern to follow. It works on the current employee, reads the descriptor from `employees_.Descriptor(employees_.EmployeeZQ->currentIndex())`, and opens a modal dialog titled with the employee's code, first name and last name.

What is missing is any entry point for per-day attendance. The month model and the dialog for it (TAttendanceMonth, AttendanceMonthDialog) are meant to exist as separate pieces. So this window only has to supply three things: an action, a handler, and the wiring. I add an `Attendance` member and an `AttendanceExecute` slot to the header, next to PreviousAverages. I add the action to the toolbar group between PreviousAverages and TransportZones. I add it to the view's context menu too, because it concerns the selected row like the earlier-earnings action. I also add it to the loop in `updateActions`, so it greys out together with the other per-employee actions. TransportZones and OrganizationUnits are register-wide and stay out of that loop.

In the handler I first call `selectCurrent()` and return if it fails, as the other per-employee handlers probably do. Then I take the descriptor and open the month. I could have reused DataSetGridDialog, the way the earlier-averages dialog does with its add and delete callbacks. But attendance is a calendar of days for one month, not a flat list of records. A dedicated month object, plus a dialog that knows about days, fits better than forcing it into a generic grid. The month object is built on `employees_.ZConnection()` so it uses the same database session as the register.

For which month to open, I take `QDate::currentDate()` and pass its year and month. Letting the user pick a month before anything opens would be an extra step for the common case; changing months, if wanted, probably belongs inside the dialog. The Open call can fail, for instance on a query error or missing tables. So I wrap it in `RunReported(messages_, ...)` and do not show the dialog if it reports failure. That way the user sees the message and does not get an empty or half-loaded window. The dialog gets the month, a caption made of code, first name and last name, the message sink, and this window as parent. It runs modally.

Three includes are needed: the month and dialog headers, and QDate. Nothing else in the window changes. The existing actions keep their order, apart from the new one slotting in.

A test should check that the Attendance action is disabled with no selection and enabled once a row is selected. It should check that triggering it opens a modal dialog for the selected employee, whose title carries the code and names. Where the test setup can force Open to fail, it should check that the failure is reported and no dialog appears.